Cancelling the pending reflow-slice timer on a Scrivlet works differently depending on where it happens. Dropping the head and finishing the reflow both swallow errors from the app's cancel_timer, but rescheduling the head does not, so an error there escapes mid-schedule. The three paths should behave the same, tolerate a failed cancel, and never leave a stale timer id behind. The sliced-reflow tests should also stop repeating the same resize setup.

Three places in Scrivlet cancel `_head->timer`, each in its own way. `_drop_head` wraps `cancel_timer` in a try/catch but leaves the id alone, which is harmless because the head is reset right after. `finish_reflow` returns early without a head, then cancels inside a try/catch and zeroes the id. `_schedule_head` calls `a->cancel_timer` directly, with no guard, before setting a new timer. So an exception there escapes `_schedule_head`, and the old id is still stored. I'll move this into one private helper. It returns when there is no head or no timer, cancels through `app()` inside a try/catch, and sets the id to zero. All three callers use it, and the header gets the declaration.

One edge needs checking. `finish_reflow` loses its own `!_head` early return, so `_head_slice(std::nullopt)` now runs even without a head. I still need to confirm that `_head_slice` returns cleanly in that case, or keep the guard. While I'm in the tests, the repeated `resize(70, 12)` plus `ASSERT_TRUE(reflow_pending())` becomes one Pair helper, called under ASSERT_NO_FATAL_FAILURE. The tests should keep pinning down that a sliced reflow ends as a whole replay after rescheduling and finishing.